The pitcher cumulative-record code, like its siblings for home runs and the pitcher and home-run lists, does not follow the project's line-width formatting. Several lines run well past the limit the other sources keep to: a one-line member function, switch cases with the status call and break packed onto one line, a long call to pitcher_rui, and a chained ternary choosing the caption colour. Please reformat these files to the common style so they read consistently and diff cleanly. Behaviour must not change.

The file builds and draws the cumulative pitcher table. cum_registration joins settings_.rec_year and season_->disp_year with a pipe, all on one line. run_pitcher_rui sets up a progress lambda whose switch over CumStep puts each status message and its break on one line. The call to pitcher_rui runs long, and draw_pitcher_cum picks kRed, kYellow or kOrange with a nested ternary inside a long show_list1_report call. None of this is wrong. It just breaks the wrapping width the project seems to hold to, somewhere around a hundred columns judging by the sibling files.

Nothing in the logic changes, so I rewrap only what the formatter would touch. The function body goes onto its own lines. Each case gets its status call and break on separate lines. The pitcher_rui arguments rewrap after registered_years(...). The league ternary becomes an aligned chain, one condition per line, followed by ListView::pitchers. I could fold the colour choice into a shared helper like the league_color that the pitcher-list file already has. That would be a refactor, though, and it would mix a structural change into a formatting pass. So I leave the duplication as it is and only reflow it. The same treatment goes to the home-run cumulative file and to the pitcher and home-run list files, so the whole group matches.

No new test is needed, because the compiled code should be the same. What matters is that the existing suite still passes, that the status strings stay byte-for-byte the same including the full-width arrows and asterisks, and that the colour chosen for leagues 1, 2 and anything else is unchanged.